The prompter interface can only give a plain beep. Some features need to sound a tone at a given pitch and length, and tests cannot check which tones were asked for. The wanted outcome: tones can be requested through the prompter. On the window system they fall back to the beep. In tests, every tone is recorded with its frequency and length so assertions can check it.

Today IPrompter has Beep, and ScriptedPrompter, the test double, only counts beeps in its beeps field. Code that wants a tone of some pitch and length has nowhere to send it. A test has no record of what was sounded, apart from a bare count. The interface is gaining a virtual Tone(frequencyHz, durationMs) with a silent default. MessageBoxPrompter will map it to QApplication::beep, because the window system has no pitch. ScriptedPrompter should override it and record each call.

I'll keep the tones as a public vector of (frequency, duration) pairs, in the order they arrive, next to the beep counter. Tests can then compare the exact sequence. A plain count would hide which pitch or length was asked. Tones stay separate from beeps, so a tone does not bump the beep count and existing beep assertions hold. This needs <utility> for std::pair. The class comment should also mention tones. A test should pin down that two tones in a row come back as two entries with the exact values, in order, and that beeps stays zero.